This date file is formatted inconsistently, along with others in the project. Some lines in the truncation/rounding span logic, in ADD_MONTHS and in MONTHS_BETWEEN run past the line length used elsewhere. Some wrapped expressions follow one continuation style and some follow another, and the trailing comments on the `Span` fields do not line up. That makes diffs noisy and the code harder to scan. I want the file to follow one mechanical style that matches the rest of the codebase. Behaviour must stay exactly the same: every date result should be unchanged.

In `spanOf`, the "WW" and "DAY/DY/D" branches each put the condition and the `fixedSpan(plusDays(...), kWeek)` return on one long line, while their shorter neighbours fit comfortably. In `addMonths`, the choice of `day` is one long ternary on a single line. In `monthsBetween`, `bothLast` and `seconds` are wrapped by hand, with the continuation aligned under the first operand rather than indented. The `Span` struct has three trailing comments, and the first (on `roundingPoint`) sits seven columns off from the other two. None of this is wrong in behaviour. It is simply not what a consistent formatter would produce at the project's column limit, which is probably 100.

The cause is that the code has been formatted by hand. Rather than nudging individual lines, I want to apply the same formatter pass the other changed files are getting. Those files show the same patterns: long single-line `if` bodies moved to the next line, breaks placed after a binary operator, and aligned comments and initialiser lists. That keeps the whole project in one style and stops later edits from reintroducing drift.

Concretely, the two long `if (is({...}))` branches keep their condition on one line and move the return onto an indented line. Branches that already fit, such as "IW", "W", "DDD" and the hour and minute ones, stay as single lines. In `addMonths` and `monthsBetween` the break goes right after `=`, so each right-hand side fits on one continuation line instead of being split mid-expression. The comment on `roundingPoint` gets padded so all three `Span` comments start in the same column.

The main thing to check is that no rewrap changes meaning. The `day` ternary relies on `||` binding tighter than `?:`, and moving the whole right-hand side to the next line leaves the tokens and their order untouched. `bothLast` still joins the same two equalities with `&&`. `seconds` still adds the scaled day difference to the parenthesised difference in seconds of day. Because the edit is whitespace only, there are no new edge cases in the date logic itself: the 31-day month fraction, last-day-of-month handling, and week alignment are all untouched.

Nothing else in this file needs to change beyond what the formatter touches, but the other source files should get the same pass for consistency. For testing, the existing date tests should pass unchanged, covering TRUNC and ROUND by WW, IW, DAY and MONTH, ADD_MONTHS across month ends, and MONTHS_BETWEEN with both-last-day and fractional cases. I'd also like a check that running the formatter over the file produces no further changes, so the style stays stable.